The frame-kind table (which kind bytes are valid, how wide the length field is, how wide the checksum is) is written out twice: once in the reply-frame checker and once in the frame-size code. They must never disagree. I want one definition that both use.

Right now `CheckReplyFrame` and `FrameSize` each switch on byte 1 of a frame. Both map '1', '2', '4' and 'E' to length and checksum widths of 1/1, 2/2, 4/4 and 4/0, and both reject every other byte. If a kind is added or changed in only one place, the size calculator and the checker will disagree about where a frame ends. I'll move the table into the frame-size header as a small layout struct plus a constexpr lookup that fills it and returns false for unknown bytes. The out-parameter form keeps the header down to `<cstddef>` and `<cstdint>` and keeps it usable in constant expressions.

`CheckReplyFrame` still needs its per-width sum error code. I'll derive it from the checksum width. For 'E' that width is 0, so the derived code falls through to `kFrameSum32`. I need to check that the checksum comparison is skipped when the width is 0, so that this code can never be reported.

Tests should cover three things. Each of the four kinds yields the expected widths. Bytes such as '3' or 'T' are rejected. `FrameSize` and `CheckReplyFrame` still agree on frame lengths for every kind.